Taking two snapshots (or a snapshot and a recording) within the same second gives them the same timestamped name, so the second file silently overwrites the first in the working folder. Each save should get its own file, so nothing a user captured is lost.

Today timestampedName builds prefix plus a stamp from strftime with "%Y%m%d-%H%M%S" plus the extension, and returns it as is. The resolution is one second, so two saves in the same second produce the same path. Whatever writes the file then replaces the earlier one. That is easy to hit by clicking Snapshot twice, and probably also through scripted runs that press buttons quickly. I'd rather keep the readable timestamp than add milliseconds, which would change every name and still not promise uniqueness. So I keep the plain name when it is free, and otherwise try "-2", "-3" and so on after the stamp until std::filesystem::exists says the name is unused. That needs the filesystem header.

The first file in a second keeps exactly today's name, so nothing relying on that form changes. There is still a gap between the check and the actual write. That is fine for a single UI thread, but it isn't a lock. The names are relative, so exists checks the working folder, which is the same place the file is written. A test should create a file with the current stamp and check that the next name gets "-2". A third call should get "-3", and a name in a fresh second should have no suffix.